The texture-coordinate and vertex-index decompressors each carry their own copy of the check that the coded bytes are long enough for the declared element count before the plain layer is allocated. The two copies differ only in the bytes per element for raw, wide fixed-point and narrow fixed-point codes. Keeping them in step by hand is fragile, and a slip in one would let a forged count allocate a large buffer before anything fails. I want one shared pre-allocation size check used by both decompressors, with exactly the same accept and reject behaviour as today.

Right now `DataTypeCompressedVertexTextureUVs::decompress` and `DataTypeCompressedVertexIndices::decompress` each run the same four-branch chain before `plain->Allocate(_count)`. For code 0 the chain calls `CompressedSupport::RequireSize` with the count times the raw element size. For `FIXED_WIDE` and `FIXED_NARROW` it does the same with their smaller sizes. For any other code it requires only that `_coded` is non-null and throws "compressed data missing" when it is null. Every branch is guarded by `_count > 0`. UVs use 8, 4 and 3 bytes per element and indices use 4, 3 and 2. Apart from those numbers the two blocks are identical.

The duplication is the whole problem. The check exists so that a forged count fails before allocation, and that only holds if every copy stays correct. A third counted-array type would probably copy the chain a third time. So I'll lift it into a free function in the anonymous helper area next to `readCountAndRest`. It takes the coded pointer, coded size, count, code and the three per-element widths. Its doc comment will carry the reasoning the UVs path had as an inline comment, that size checks come before the plain layer grows so a forged count allocates nothing, and will add that a Blosc stream only has to be present, because its own decoder checks sizes.

I considered a table keyed by type, and templating on the element type. Both are heavier than passing three small integers, and the widths don't come cleanly from `sizeof` anyway (3-byte narrow UVs, 3-byte wide indices). The unsupported-code test stays in each caller ahead of the helper, because the message differs (`UVS_UNSUPPORTED` versus `INDICES_UNSUPPORTED`). That means the helper's last branch still catches Blosc and nothing else. The `raw` local stays in both callers too, since later code probably uses it. I'll need to check that before dropping it.

Edge cases: when count is 0 the helper returns early, which matches the old `_count > 0` guards. The multiplication is done in `uint64_t` on a `uint32_t` count, so it cannot overflow for these widths. The order of the checks is the same as before, so every input should raise the same exception type and message.

Other files probably need nothing unless another decompressor in the project repeats this pattern, which is worth a search. Tests should pin down the following for both UVs and indices. Each non-Blosc code with coded bytes one byte short of count times width throws before allocation, and exactly enough bytes decodes. A Blosc code with null coded data throws "compressed data missing". Count zero with null data succeeds and returns an empty layer. An unsupported code still gives its type-specific message.